The local tunnel benchmark's OpenSSL reference is not a fair comparison. It pipes the bytes through the openssl command-line tools (s_client into s_server), so the reference pays for the tools' stdin/stdout plumbing and their own chunking rather than for TLS. Its CPU is the two child processes', not counted the way ours is. I want a reference that is OpenSSL alone, with the same suite, certificate, key exchange, record pattern and read-ahead as the tunnel, and CPU counted on equal terms. The printed ratio should also say which way is better.

Today `openssl_pipe` starts an `OpensslPeer` server and client with `-tls1_3 -ciphersuites` set to `kSuite`. It builds a chunk of as many whole records as fit in 1 MiB and feeds it on a thread to the client's stdin. It drains the server's stdout until all the bytes arrive. Then it kills both tools and adds their `cpu_seconds(usage())`. Waiting for the handshake costs one untimed record. So the figure measures pipes into and out of two processes, each tool's read size, and whatever buffering s_server does on output. The tunnel, by contrast, writes one message per call and reads what comes. The ratio compares different work, and the CPU columns are not comparable.

I'll drive OpenSSL directly inside this process. A small class owns a server and a client `SSL_CTX`. Both are pinned to TLS 1.3 with `kSuite`, both have read-ahead on, and both load the same identity PEM as certificate chain and key. The server asks for the peer's certificate with a verify callback that accepts it, and the client does not verify. That mirrors the tunnel's mutual setup closely enough for speed, without the reference failing on trust details that don't matter here. The class listens on 127.0.0.1 with an ephemeral port. Each `connect()` tears down any earlier connection, opens a fresh one and accepts it. It runs `SSL_accept` on a thread because both ends block, and it reports success only if both handshakes return 1. I leave Nagle on, because that is how the tunnel leaves its sockets. Turning it off for the reference alone would skew the comparison.

The measured run mirrors `ours()`. It writes one record of 16-byte header plus payload per `SSL_write` on a writer thread, and reads with `SSL_read` into a buffer of one record, never asking past the remaining byte count. The handshake happens before `t0`, so it is not timed. CPU becomes `process_cpu()` before and after. Both ends now live in this process, as the tunnel's do, so that is the like-for-like number. `cpu_seconds` and the `OpensslPeer` include are then no longer needed in this file. I considered keeping the tools and just tuning their flags. But the pipe and process boundaries are the distortion itself, so no flag fixes that.

Edge cases. If the connection or handshake fails, the function prints a message and returns an empty `Result`. Zero bytes already sets `status` to 1 in `main`. A read returning zero or less stops the loop, and the bytes counted so far are reported. A failed write only prints and ends the writer thread. Whether the reader can then hang waiting for bytes that never come still needs a look. The destructor frees both SSL objects, closes their fds and the listener, and frees both contexts. Copying is deleted because the class owns raw handles.

In `main`, I'll build the pair once from `identity` before the message-size loop and reuse it for 1 KiB and 64 KiB. Each call reconnects, so the runs stay independent. The header line should say the reference is OpenSSL's own client and server in this process. The ratio line should read as tunnel/openssl throughput, higher is better, with the goal of at least 0.8x stated in words. The file's opening comment changes to match.

A check on this benchmark should pin down three things. The reference delivers exactly count times the record size, for both message sizes. A failed reference connection makes the program exit nonzero. And the reported CPU comes out positive and in the same order as the tunnel's, not near zero as it would if CPU were still being read from children.